When the application runs in a low window, about 600 pixels high, two parts of the charts overlap. The row labels of the colour-cell strip keep their fixed bold 14-pixel font and run into each other once the rows get thinner than a line of text. The speed curve's unit label is drawn in a box that begins just above the top grid line and reaches down about one grid step, so it lands on the value labels near the top. Both should stay readable and apart at any window height.

At present CDrawColorCell::Draw selects KeptSysFont(m_font, 14, FW_BOLD) for the label every time, so the label height cannot change. The owning strip now works out how many rows fit and wants to shrink the label font when rows are low. To allow that, I give the cell an m_nLabelHeight that starts at 14, a setter, and a getter. The setter ignores values that are zero or below and ignores a height it already has. When the height does change, it deletes m_font so that KeptSysFont creates the font again at the new height on the next draw. I am assuming that KeptSysFont only builds a font when the CFont is empty, which is what the comment on the setter relies on. That is worth checking in its code. The strip clamps the height to between 8 and 14, so the cell needs no clamping of its own.

In CDrawCurve::DrawFrame the unit rectangle currently spans from top - 8 to top + step, and the text is drawn with DT_BOTTOM and no DT_SINGLELINE. Since DT_BOTTOM takes effect only with DT_SINGLELINE, the text actually sits at the top of that box. When the curve is low, step is small, and the unit collides with the top value label, which ends on the line below. I plan to measure the unit text with GetTextExtentPoint32 and put the box entirely above the top grid line, from top - 1 - cy to top - 1, in the area left of the data (left - 42 to left - 2). I will also add DT_SINGLELINE so that the bottom alignment holds. This relies on the margin above the data being at least one text line high. Measuring the text is better than a fixed offset because the font depends on the language setting.

Tests should cover two things. For the unit label, at heights of 260 and 130, the rectangle's bottom must be at or above the data top, its right edge at or left of the data left, and it must be more than 8 pixels tall. For the strip, in a low window there should be fewer visible rows, each row at least as tall as a label, and the label height should return to 14 once the window is tall again.